Column detection for pasted or loaded tables is one long function. It finds the separator, splits and counts every row, tallies header rows, and picks the column to preselect, all in one body. It is hard to follow and hard to change one step without touching the others. The rule for breaking text into non-empty rows is also written out by hand, and much the same loop appears again for pasted values. The detection should read as a few plain steps, with the row splitting shared. What users get must not change: the same separator, header rows, preview, refusals and preselected column.

Today `detectColumns` does everything itself. It tries tab, ';' and ',' in turn. It skips the comma when every row either has none or is just a digit-grouped number. It takes the first separator that gives `commonFieldCount` a non-zero count. It then walks every row and, for each column, counts numbers, collects parsed values, and counts non-number rows until the first number. It keeps a separate `numberSeen` vector to know when that happens. After that it clears header counts for columns with no number or with more than `kMaxHeaderRows`, refuses a table with no number at all, ranks the columns to preselect one, and copies the preselected column's header count to the columns without numbers. That is four jobs in one function, with state passed between them through locals.

I want to split it along those seams. First, the separator search. Second, one pass over the rows that fills `layout.rows`, `numbers`, `headerRows` and `preview`, and returns each column's parsed values in row order. Third, the preselection with its header copy-over. `detectColumns` then only checks the row count, calls the three steps, and keeps the refusal of a table without numbers between the second and third. The refusal has to stay there: preselection copies `headerRows[preselected]`, and that only makes sense once some column holds a number.

The `numberSeen` vector is redundant. A column has seen a number exactly when its number count is non-zero. The subtle point is ordering. The header test must look at the count before the current row is added. So I test `layout.numbers[c] == 0` in the non-number branch and only then add this row's number. That matches the old sequence, where `numberSeen` was updated after the header check. The final clearing and the "no number anywhere" refusal can then test counts of zero, with the same result.

For `tableRows` the hand-written loop splits on '\r' or '\n' and drops empty pieces. A shared helper that splits on any of a set of separator characters and drops empty pieces does the same thing. The same helper can serve `splitPastedValues` with tab added to the set. I need to check the end of text. When no separator is found, the end is clamped to the text size and the loop stops once start passes it, so empty text gives no rows, and a trailing "\r\n" adds nothing. The views still point into the original text, which `tableRows` callers already rely on. I still need to confirm this file sees the helper's declaration in the value-lines header.

I am not taking the other shape the code suggests, a small class holding rows and layout with member steps. The steps share little besides the layout, and free functions in the anonymous namespace keep it file-local. The separator search still leaves `layout.columns` at zero when no separator fits, as before, but now also reports that by returning false.

Tests should pin down the behaviour so that nothing moves. A comma table whose only commas group digits is not split on commas. A table with no numbers is refused. Leading text rows count as header rows, but are cleared past `kMaxHeaderRows` or in a column without numbers. A numberless column takes the preselected column's header count. Preselection prefers measurements over a row-counting column and the leftmost among equals. The preview is capped at `kPreviewRows`. Mixed "\r\n", "\r" and blank lines give the same rows as before.